Today renderSequence begins the sequence and renders frames without first settling the effect's clip preferences, so the effect can render under preferences nobody agreed to. The sequence should settle them up front. If the effect refuses its preferences, that refusal should show as a clear failure before anything is rendered.

Right now renderSequence begins the sequence once with its whole range, renders frames with two in flight by default, hands them on in order until the first failure, and ends the sequence once. Nothing asks the effect for its clip preferences first. The preferences depend on which inputs are connected. So the place to settle them is before the sequence begins, provided every input clip the effect cannot do without is already fed. If some required input only appears per frame, each frame has to ask the preferences with its own inputs instead. Settling once is the natural choice where possible, since asking on every frame repeats work and could give the frames in flight different answers.

When the preferences are refused, I report it as a failure of the first frame and never begin the sequence. That keeps SequenceResult's existing "first failure" shape and means there is no begin without a matching end. The header comment has to describe both paths and the refusal rule. The code inside renderSequence and its tests change with it. Tests should pin down four things: preferences are asked once when all required clips are fed, they are asked per frame when some are not, a refusal gives a first-frame failure with begin and end never called, and the out-of-memory retry one at a time still works.